There is no way to save an 8-bit RGB PNG with a text note embedded in it. Screenshots or exported images should be able to carry a short description. When the image is loaded again, that description should come back as the image's info text.

Right now the header declares only plain writers: png_write for RGB, png_write_rgba, png_write16 for 16-bit grey, and ppm_write. All of them except ppm_write funnel through the static write_png with a kind code, and none of them can attach metadata. The cleanest fix is to give write_png an optional text argument that defaults to nullptr. When text is set, it writes one uncompressed tEXt chunk keyed "Comment" before png_write_info. The existing callers stay untouched because of the default. I'll expose this through a separate RGB-with-text entry point instead of changing png_write's signature. That way the other callers are not touched.

Edge cases: a null text means no chunk is written. An empty string still produces a chunk with zero length. The key has to be one that the reader side maps to the info text, which is probably "Comment", but I still need to check that in the PNG reader. A test should write a small RGB image with a known string, read it back, and assert that the pixels match and the info text equals the string.